A KALP run today writes only its fixed results file and the dump. Nothing leaves it in a form a spreadsheet, script or reader can pick up directly. Users want optional exports of a run: CSV tables of the sex and age groups, the gene flow by year and the economic weights, a JSON file of the results, and SVG charts of the gene flow and the relative weights. They also want a way to print the class table without a full run. A failed or interrupted run must never leave half-written files or files from an earlier run. After the farewell, the console should say which files were written and what each one holds.

Right now `run()` takes no arguments. It resets the static model, prints the banner and calls `stages`, which reads the inputs, builds the matrix, runs `geneflow` and writes the results. The only thing the per-year callback does is advance a progress line. Whatever `m.m_gf` and `m.m_sum` hold in a given year is gone by the next one, so a year-by-year table can't be produced afterwards from the final model. If I want a gene-flow CSV and a chart, I have to capture them inside the callback.

I'm going to make `run` take an `Options` and carry an `Exports` bundle through `stages`. Before the gene flow starts, `beginyears` opens the gene-flow CSV and writes year 0: all the traced genes sit in `n_sac` and the cumulative totals are zero. It also seeds the year table for the chart. After that, `onyear` prints progress and appends each year to whichever of the two outputs was asked for. All the other exports wait until the results file is closed. They are built from the finished model and the trait names read from the template. The weights chart is drawn only when `m.gstd == 2`.

Partial output is the main thing to get right. `beginexport` writes to a `.part` name and `endexport` checks the stream for errors. Each finished export goes onto a list, and `publishexport` renames them all only once every one of them has been written. A `RunStop` partway through, whether it comes from the inputs or from an export failing, leads to `discardall`. That removes the open gene-flow part and every finished part. The results file still keeps whatever it got, as it does today. The gene-flow export needs care here. It stays open the whole run, so it goes onto the finished list after the classes CSV and before the weights CSV. I reset it to an empty `Export` so it can't be closed a second time. Also at the start of a run, `removeexports` clears out exports left by earlier runs, but only when some export is requested. Otherwise stale files could describe a different run. A plain run leaves the directory alone.

The console listing comes after `farewell` and names each file using `holds`. It follows the order of the finished list, so the classes CSV comes before the gene flow. The flush check on stdout moves into `consolestatus`, because the new `classtable` entry point needs it too. `classtable` reads the product count and the system files exactly as a run would. It sets `s.quiet`, feeds a template of 128 empty segments through `fmemopen`, and sends the results to `/dev/null`. Then it lays out the classes and prints them. Reusing the readers is better than writing a second parser for the class layout. The fixed count of 128 is a guess at how many segments those readers consume, and I still need to check it. A `RunStop` here prints the report and the time line and returns 1.

Beyond this file, the argument parsing that fills `Options` needs checking: `exports()`, `csv`, `json` and `plot`. The callers of `run()` and the declarations of `run()` and `classtable()` have to be updated. The new report headers need the yearly table, chart, JSON and CSV writers, and the build has to know about them.

Tests should pin several things. With all exports on, the results file and dump must match a plain run byte for byte. The CSV and JSON must match checked-in expectations. Gene-flow rows must agree with the dump's values. The SVGs must be well formed. The console must list each file with its description in order. A failing run must leave no exports and no `.part` files behind. A new run must remove old exports.